Today's day curve from /api/plant/day and /api/inverters/<serial>/day shows only one mean per 5-minute stretch. Today's curve should be finer, by minute, with each stretch's lowest and highest sample. The plant's energy today should match the day energy the window shows. That way short peaks and dips are no longer hidden.

The header declares CurveJson, which turns a vector of DayPoint into an array of [time, watts] pairs. Right now the day route picks a source by date. For today it builds a snapshot and averages 5-minute stretches with PlantPowerCurve or InverterPowerCurve. For other days it reads SummaryDayCurve. Either way it sends power and EnergyCurve through CurveJson. A two-element pair cannot hold a min and a max, and the choice of source sits in the route.

I am moving reading and serialising into the day-curve module. ReadDayCurve gives today's rows by minute, taken from the station's day curves under their locks, and other days' rows by 5 minutes from the summary. DayCurveJson writes step, rows of [time, mean, min, max] with null where min or max is unknown, and energy. With that, CurveJson and its DayPoint dependency go away, along with the DayCurves.h include here. Its definition in the source file goes too. The route handles 404 for an unknown inverter through the curve's status. The snapshot call for a single inverter no longer takes its curve flag. Tests should check that step is 60. They should check that the last minute's mean, min and max each equal the inverter's power, and that the plant's last max is the sum of both inverters.